In the list grid, configured column widths can be too narrow for their content. For example, a 120-pixel column cuts document numbers like "ADH2024000000123" down to "ADH20240000…". Users need to read the whole number. Columns should keep at least their configured width, and widen when the text would otherwise be truncated.

Today the test pins the grid's column widths exactly. Column 5 is 120 and column 13 is 330, which matches the grid applying the configured widths verbatim. With the current font, 120 pixels is probably too narrow for "ADH2024000000123", so the number shows elided. The goal is to treat the configured width as a minimum and grow a column when its content needs more room. I prefer this over simply raising the configured width, because any configured width can be too small for some font.

The exact comparisons no longer hold once widths can grow. The test should state the real contract instead. Column 5 is at least 120 and strictly wider than the grid font's horizontalAdvance of that number. Column 13 is at least 330. The cell-text and currentValue checks stay as they are. The grid's sizing code still needs a look to confirm it measures the content with the same fontMetrics the test uses.